Every CSV save dialog opened from the season window is titled "Export CSV", the same title the single-log export uses. The title does not say whether the user is about to write the whole season's CSV or the season table. Each dialog should carry a title that names what it writes, such as "Export Season CSV" and "Export Season Table". The single-log export dialog should keep its present title.

Today `DesktopDialogs::ChooseCsvFile` hardcodes "Export CSV" as the title of `QFileDialog::getSaveFileName`. `SeasonWindow::ChooseExportPath` passes along only the offered path, so `ExportSeasonCsv` and `ExportTable` open dialogs that look identical. The caller is the only one that knows what the file will contain, so the title has to come from the caller. I could add a separate method on `UserDialogs` for each season export. A `title` parameter on `ChooseCsvFile` is simpler, keeps one seam for the file dialog and serves every caller. `ChooseExportPath` gains a title as well and forwards it. Its check that refuses a chosen path that is one of the season's logs stays as it is.

The interface change also touches `CsvExportCommand::Run`, which should now pass "Export CSV" explicitly so the per-log export keeps its title. The `DesktopDialogs` override and the header comments need the same update. So does the scripted test double, which should record each title next to the offered path. The season window test should then check the sequence of titles across its export calls: "Export Season CSV", then "Export Season Table", then "Export Season CSV" again for the attempt that chooses a log and is refused. That pins down that the retried path also gets the right title. Any other implementers of `UserDialogs` still need a look.